When another program puts text on the clipboard, pasting it into the memo turns the whole text into UTF-16 on the way into the editor, and the editor holds UTF-8. With a large clipboard this costs memory and time for no reason. Pasted text should go into the editor in UTF-8. Valid UTF-8 should stay byte for byte as sent. Latin-1 offers should be converted. Each bad UTF-8 sequence should become U+FFFD, exactly as today, and the text should still end at the first NUL.

Right now the X11 read converts the owner's bytes to a QString, using fromLatin1 for the STRING target and fromUtf8 for everything else. TClipboard::PasteText then cuts at the first QChar NUL, and TMemo::InsertAtSelection calls toUtf8 again before SCI_REPLACESEL. So UTF-8 that is already good takes a full trip through UTF-16 before Scintilla gets it. I'll pass QByteArray all the way through instead: X11SelectionRead::Text, SystemClipboard::ReadText, PasteText, AsText, DroppedText and InsertAtSelection. HoldsText becomes a byte comparison, and ReplaceText gets a UTF-8 overload. Other callers of AsText, and the SystemClipboard implementations, still need a look.

The obvious alternative is to always run fromUtf8 and then toUtf8 again, but that is the cost I want to get rid of. I'll add a helper that converts Latin-1, returns the bytes untouched when isValidUtf8 is true (the common case), and only falls back to Qt's decode when the bytes are invalid. That keeps the U+FFFD handling the same as before. Cutting at NUL now works on bytes. That is fine, because a 0 byte can't appear inside a multi-byte UTF-8 sequence, and in Latin-1 it is simply NUL.

The test has to check the editor's own bytes through Utf8Text(). Reading Text() back would go through UTF-16 and hide any invalid bytes that slipped in. I want cases for valid UTF-8 with mixed line endings and a non-BMP character, Latin-1 sent as STRING, bad UTF-8 (a stray byte, a truncated sequence and an encoded surrogate), each becoming replacement characters, and a NUL that ends the paste.